The text-file test for the campaign editor repeats itself. Each case writes a file, opens the dialog on it, presses OK, then reads the file back to compare. This happens once for a short text missing its final line break and once for a long text, and the path appears in two spellings each time. The fixture also carries a string-reading member that nothing else needs. I want the test to state only the input and expected saved output per case, so adding cases is cheap and the intent is obvious.

Right now `CampaignRun` has a `str(rel)` helper that reads a file through `t.read` and turns the bytes into a `std::string`. The only caller is the `TextFile` test. That test builds the short input with `std::string("Lost\r\nall", 9)`, writes it, runs `textFile(path)` with the backslash path, and checks the result through `str` with the forward-slash path. Then it does the same steps again for a long text of more than 4100 bytes. The behaviour under test is sound: a single trailing CRLF is added when it is missing, and a long text is neither cut short nor given an extra break. The two checks just sit inside copied boilerplate.

I'll fold the write, open-and-OK and read-back into a local lambda `saved(text)` inside the test. It returns the saved contents as a string, and each case becomes one EXPECT_EQ. The lambda keeps EXPECT_TRUE on `textFile`, so a failed dialog run still reports. I prefer a local lambda to a new fixture member because the round trip only makes sense for this one file and path. Moving it into `CampaignRun` would widen the fixture for a single caller. With that done, `str` has no callers and goes. No other test uses it, so nothing remains to check before deleting it. The explicit length of 9 was never needed, since the literal has no embedded NUL. A plain string literal converted to `std::string` gives the same bytes.

The assertions themselves stay the same. The short text should gain exactly one CRLF, and the long text, checked with ASSERT_GT, should come back byte-identical. The rest of the test keeps its current form: missing file, Cancel, and failed write.